The widget gallery can only draw the knob in its idle state. Hovered, pressed, keyboard-focused and depth-drag looks appear only with a real mouse or keyboard. The gallery needs to show each of these states on demand, so every visual variant can be reviewed side by side.

Today Knob::paint works out its look only from live input. The brighter base comes from isMouseOverOrDragging(false) or a non-null depthDrag. The pressed flag comes from isMouseButtonDown(true). The focus ring and the stronger value colour come from hasKeyboardFocus(false). The thicker first modulation arc is drawn only while depthDrag exists. A gallery can't fake any of these without synthesising events or building a real DepthDrag, which would also start the drag behaviour itself. So I'll give the knob one public call that sets four private picture flags and repaints. In paint I'll OR each flag into the matching live condition, and compute depthDragging and focused once so every use agrees.

ScrubField probably gets the same treatment, and its version is worth a look for consistency. A test should confirm that each flag alone turns on exactly its own visual, and that with all flags false the knob paints as before.